The reaction test fixture hands a configuration's name to the model that references it, as a plain name string, while the configuration structure itself is created apart from the host's flowsheet and released by the test. Under the real host, the flowsheet owns the configuration and sets it up before the model runs, and models refer to the structure itself. The tests should work that way too, and they should still find the model's own statements correctly once the host's setup statements come first in the journal.

Right now `ReactionPoint::Statements` reads `IRXNCFG.v()` as a string and uses `s.value` to assign it to the nested model's `IRXNCFG`, to each class distribution's `IRXNCFG`, and to `SUB.IRXNCFG` when that exists. That copies a name, not the structure. It also depends on the config having been registered separately with `AddStructure`, after which the test releases it by hand. I want the fixture to bind by structure. So I will call `s.structureName` on each target's `IRXNCFG.get()` together with `cfg`, and drop the local name string.

The fixture setup also has to change. The structure should come from the flowsheet's `CreateStructure` with a factory lambda, and the fixture should assert that the cast succeeds. Teardown then only sets the pointer to null, because the flowsheet owns the structure. One consequence is that the driver probably now runs the configuration's own statements first, and those land in the journal as "KVX."-prefixed targets. A mark taken before `driver.Run` would then include them.

So `Drive` should take its mark from the first entry of `result.roundStarts` and fall back to the pre-run journal mark when that is empty. The comment on the declaration has to say that the mark is where the root's own statements start. The tests that read statement rows need a few adjustments. They should search for the expected first row instead of assuming it sits at offset zero. They should filter out "KVX." targets when they count statements 10 and 11 or collect the activity rows. The base-without-reactions test should only assert that no DHRXN targets appear. Those tests then tolerate the new ordering.